The fitting command line only supports fitting a measured depth-dose curve with the existing spectrum model, where the maximum energy is fixed or searched within a span. Users need a second, free-form spectrum model that can be chosen on the command line with `--model free`. It should accept its own settings: smoothing strength, whether a background term is fitted, and an exchange strategy. It should keep sharing the energy and range anchors, histories, start depth, threads, output, plot and cache options. The usage text must document both forms. Existing invocations must behave exactly as before.

Today parseArguments walks the argument list and matches each known option, throwing "unknown option" for any other dash-prefixed token. It then validates --emax, which must lie between 1 and 50 MeV, and checks that --rp is positive. obtainBasis lives in the anonymous namespace. It returns the axis basis from the cache when that matches, otherwise it simulates one and caches it, and it returns empty on cancel. runFitCommand copies o.fromDepthMm straight into FitOptions. For a free model to exist, the command needs new options, a basis source reachable from another translation unit, and some way to tell "user gave --from" apart from "use the default".

I want the free-model logic in its own unit, included here through fit/free_fit_command.h, and not inlined into this file. The parser gets one hook, parseFreeModelArgument(a, value, o), placed just before the unknown-option fallback. When it returns true the token is consumed, and when it returns false parsing falls through as it does now. After the existing range checks, checkFreeModelArguments(o) performs the cross-option validation. Those checks probably cover things like free-only flags used without `--model free`, and --exchange being mutually exclusive with --kernel-exchange. That keeps this parser readable. The alternative of adding a branch here for every free option would spread the free-model rules across two files. obtainBasis moves out of the anonymous namespace so the free-model runner can reuse the same cache-or-simulate path rather than duplicating it. The helper `seconds` stays internal.

fromDepthMm becomes optional in CommandOptions, presumably so the free model can choose its own default start depth. For the existing spectrum fit I keep today's behaviour by falling back to FitOptions{}.fromDepthMm when it is unset. That way the default lives in one place rather than being a literal here. I still need to confirm that the earlier default in CommandOptions matched FitOptions' default, or the old path would quietly shift. The CommandOptions header, the parsing of --from, and the dispatch in main to a free runner all have to change alongside this, and those are outside this file.

Tests should cover several things. Existing argument sets must parse identically and still reject unknown options. `--model free` together with its flags must parse, and an invalid combination must be rejected by the post-parse check. Omitting --from must give the spectrum fit the FitOptions default. The usage text must contain both invocation forms.